Drawing a spectrum by device columns slows down badly when the slot has many pixels and the plot has many columns. For every column the code searches the whole slot again to find where that column's pixels end, even though each boundary lies just past the previous one, usually about one column's worth of pixels further on. The column-by-column drawing should cost little more than the pixels each column actually covers. The picture must stay exactly the same: every column should get the same band extent it gets today, including with uneven pixel spacing and at the slot's edges.

Today DrawByColumns finds the first pixel once for the left edge of the first column. After that, for each column j it calls FirstPixelEndingAt(slot, pixels, map.Lambda(right), true) over the whole range 0..pixels. That is a search from scratch every time. It costs on the order of log(pixels) calls to PixelEndLambda per column and ignores two facts. First, `from` is already known. Second, every pixel before it ends at or before the previous column's right edge, so it also ends at or before this one, probably because map.Lambda increases with x. I should confirm that ordering when DLambda is negative, since slot->DLambda is only ever used through std::abs.

I will add FirstPixelEndingAfter. It takes `from` as a lower bound and a guess. It keeps a bracket with `known` starting at from - 1 and `beyond` at n + 1. From the guess it steps outward with doubling steps until the answer is bracketed, then bisects. Its result should match FirstPixelEndingAt(..., true) whenever the precondition holds. The guess is from + run, where run is the mean number of pixels per column: width * plotSpan / (curveWidth * |DLambda|). If the step is uniform, one or two probes are enough. If the guess is wrong, the doubling keeps the cost logarithmic in the error rather than in the slot length. A linear walk from `from` would be simpler, but it is slow when columns are much wider than one pixel. A plain bisection starting at `from` would still pay log(n) per column.

Edge cases. perColumn can be infinite or NaN when DLambda is zero or curveWidth is zero. In that case run falls back to 0, and otherwise it is clamped to [0, 2^40] before the cast, so the cast cannot overflow. The guess is clamped into [from, n]. That handles from == n, and it handles a guess past the end. If even pixel n ends at or before lambda, the function returns n + 1, and the loop guard from <= pixels then stops the drawing. If from is n + 1, the bracket is already closed. The step loops stop at the bracket edges, so the probes never leave from..n.

A test should compare `next` column by column against the old FirstPixelEndingAt call. It should cover uniform slots, slots with irregular pixel ends, guesses far too small and far too large, and a zero DLambda. It should also cover columns that extend past the slot at either end and slots with only one or two pixels. Separately, ScanBand's new branch-free version should be checked against the skipping scan, both on runs that contain non-finite values and on runs that do not.